When selling a gift voucher or adding a complement item to a draft sale, the code writes the new row without checking that the row and the draft's totals still fit in fixed-point money. An absurd value can therefore be stored. Such a draft can also produce a wrong complement amount. Both operations should refuse with "Valor Invalido" when the amounts no longer fit, as the other item paths are meant to do.

Today IncluirComplemento works out the amount owed by rounding TotalDescontavel and TotalPromocional with startup::ArredondarFixo and adding them. That sum can silently overflow, or be built from rows that could never be held as money. VenderValePresente and IncluirComplemento both normalise the item and insert it straight into venda_itens. Nothing checks that the new row, together with the draft's existing rows, still fits. The totals are now computed through SomaTotaisVenda, and TotaisVenda carries a cabe flag. I want to use that flag and totalPagar() rather than recomputing the sum by hand. This keeps the complement amount identical to what verificarVenda now uses for closing.

Before writing, I call RecusarSeNaoCouber(vendaId, {&item}) right after NormalizarItem in both functions. That mirrors ConferirPreVenda and stops the operation with "Valor Invalido" before the insert. In IncluirComplemento I also call MsgErro("Valor Invalido") when the loaded draft's totals already don't fit. I'm inferring that MsgErro ends the operation, as its use there implies, but that needs a check. Tests should pin down three cases. A voucher or complement whose value pushes the totals past money must be rejected and no row written. An already-overflowing draft must get no complement. The complement amount must equal totalPagar() for normal drafts.